The settings reader cannot tell a sound file from a damaged one. A file cut short, holding binary bytes, or full of lines that are not headers, keys or comments is read as far as possible, and the next save overwrites it without a trace. We want to know after parsing whether every line was taken, so that a damaged file can be kept beside the new one rather than lost. A UTF-8 file cut inside its last character also turns into Windows-1252 mojibake. It should stay UTF-8 and lose only the cut character.

Today `Decode` strips a UTF-8 byte order mark and tries UTF-8. On any error it falls back to Windows-1252 for the whole file. `Parse` then walks the lines and quietly skips whatever it cannot use: a `[` line without `]`, a line whose `=` is missing or at position 0, a key before any section, an empty trimmed key, and every key past `MaxKeys`. None of this is recorded, so a caller cannot tell a clean file from a truncated or garbage one. Saving over such a file throws away whatever the reader could not take.

I'll keep a `Whole` flag in `TIniText`, reset to true in `Clear` and exposed through `IsWhole`. `Parse` sets it false in each skip branch. I can fold the two key checks into one: take the trimmed text before `equals`, clamped at 0. A missing `=` (-1) and a leading `=` (0) then both give an empty key and land in the same branch as "no section" and "too many keys". A repeated key is still fine, since it is taken. Three checks cover the file as a whole. It must end in CR or LF unless it is empty, because the program writes a line end after every line, so a missing one means the file was cut. It must hold no character below 0x20 other than tab, LF, VT, FF or CR. And it must not have been cut inside a UTF-8 character.

That last check needs help from `Decode`, which is the second problem. A UTF-8 file cut in the middle of a multibyte character fails decoding and becomes 1252 throughout, so every earlier é turns into mojibake. I'll look back at most three bytes, skip continuation bytes, and find the lead byte. If the lead announces a longer sequence than the bytes that are left, those bytes are a cut tail. I then decode the head without the tail on a fresh stateless decoder. If that succeeds, I return it and report the cut through an optional `cutShort` pointer, which keeps the existing signature usable.

There is an ambiguity here. Plain ASCII ending in a single high byte, such as `A=\xC3`, could be a cut UTF-8 character or a real 1252 character. The existing test "truncated UTF-8 reads as 1252" expects 1252. So I only trust UTF-8 when the head already holds some non-ASCII byte and decodes cleanly. If the head has an error elsewhere, the whole input still falls back to 1252. The tail is measured after the BOM is stripped, and the look-back is bounded by the data size, so a very short input cannot index out of range.

Other places need attention too. The header needs the accessor, the new `Decode` parameter and a comment defining "read whole". The stored-list code probably has to consult `IsWhole` after loading and keep the old file beside the new one at the next save. Tests there already expect a `.bad` name from `DamagedCopyName`, and I still need to check how that path behaves when a file read in part was loaded under another name.

The tests should pin these cases. A table of files should be judged whole: one as written with CR LF, an empty file, mixed LF and CR with comments, blanks, tabs and a form feed inside quotes, a key given twice, and Windows-1252 text. It should judge these not whole: a last line without its end, a file cut in a header, a file cut in a UTF-8 character, NUL bytes, other control bytes, a line without `=`, a key before any section, a header without `]`, and an empty key. Each row should also check that `Clear` restores true. The parse table gains a row where a file with é's, cut in its last character, still reads `A` as "été". The huge-file test should also confirm that exceeding `MaxKeys` makes the file not whole.